A child who sits idle on the board for nine seconds should get a hint pointing at a candy, but only when hints are switched on in the session. With hints off, the board should stay unmarked even though the child is just as idle. Nothing in the round tests checks this today, so the idle hint could start ignoring the switch, or stop appearing at all, without any test failing. Both cases need covering, and the file's summary of round behaviour should say so.

This round test file already covers the clock starting after the start tips, turning red, and ending the round, plus tips stopping the clock. It does not cover the idle hint. I'll add one table-driven test with two cases, "hints on" and "hints off". Each case sets the session's hints switch, opens a practice board, asserts the clock is running, and steps to half a second before the idle threshold. There I expect no hinted cells. Then I step one more second and expect hinted cells only when hints are on. The half-second margin on each side keeps frame rounding from making the test flaky. I'll take the threshold from the scene's constant rather than writing nine here, so the test follows any change to it.

The "off" case needs care. If I only check that no hint appears, the test would also pass if the idle timer never ran. So I'll also check that the scaffold time has reached the threshold. That shows the idle clock ran, and the missing hint comes from the switch. The asserted running clock guards against the start tips still blocking time.

To count hinted cells I'll reuse the scripted-round helper, filtering board cells by its hinted predicate. The eating tests are starting to use the same helper. The hints switch is session-wide, so I probably need to check that the fixture resets it between tests; otherwise the last case's setting could leak into later tests. I'll also extend the header comment to mention the idle hint and its dependence on the switch.